When both channels need a fresh Jacobian, the paired solver already factorises the two side by side in vector lanes. It then leaves those lanes and solves each channel's Newton step separately through the kept factors. That second pass repeats scalar work right after the paired elimination, at a point in the per-sample loop that runs on nearly every sample with pink-noise input. The step solve should share the paired path whenever the pair factorises together. Each channel's step must stay bit-identical to what it gets today, so output does not change.

Today sampleNewtonSolvePair first tries each channel with its kept factors through firstStepWithKept. When both come back as FirstStep::factorise, it calls factorisePair, which checks that the two pivot orders agree and that all rows are named. It then builds both Jacobians into TwinLane w, eliminates them in lanes, and copies each lane's factors back into keptFactors. After that, firstStepWithFresh runs once per channel. It negates point.r into minusR, calls luSolve on the kept factors and judges the result against untestedStepNorm and remainderWithinTolerance. So right after a paired elimination the two triangular solves run one channel at a time, and the factors that were just in w get reloaded from each state.

My plan is to do the forward and back substitution in the same lanes, while w still holds the factors. I'll write a lane solver that mirrors luSolve's operations in the same order. It seeds with -r[order[i]], subtracts w[i][j]*y[j] for j below i, then back-substitutes and multiplies by w[i][i]. This assumes luSolve permutes the right-hand side by order and stores the reciprocal pivot on the diagonal. I need to confirm that against luSolve and eliminateInLanes before relying on it, because bit-identical output depends on matching the operation order and the negation exactly. In particular, luSolve gets -r already negated, and here I negate r when building the TwinLane. That gives the same bits, since negation is exact. Each lane then produces what luSolve would produce from the factors that channel keeps.

factorisePair needs r as well as slopes, so I'll pass the whole NewtonPoint for each channel, along with output buffers dA and dB. It returns true only when the lane solve actually ran. Both fallback routes (orders differ or rows not all named, or eliminateInLanes reports a non-strict pivot) still call factoriseAt per channel and return false. In those cases the caller keeps using firstStepWithFresh, which still handles the case where factorisation failed. I'll pull the judging tail of firstStepWithFresh into a small shared helper. The paired path can then call it with the d already solved, and the tolerance logic stays in one place instead of being copied. When stepsSolved is true, both channels were factorised successfully, so the factorised flags need no separate check on that branch.

I could have kept factorisePair's signature and had the caller do a lane solve afterwards by reloading from keptFactors. But that rebuilds the twin data the elimination just threw away, and it splits one lane-paired operation across two functions. Solving inside factorisePair while the factors are in registers is the point of the change.

The TARVEL_ONE_STEP_LIMIT branch also calls factorisePair. With the new signature it has to pass the points and scratch buffers. It ignores the solved steps because takeOneStep does its own solve, so that path behaves as before. Any other callers of factorisePair will need the same update; I should search for them. dA and dB hold whatever firstStepWithKept left in them, and they are only overwritten on the success path. The fallback writes them through firstStepWithFresh as before.

A test should run stereo input whose two channels share pivot orders, with and without the change, and compare the output sample-for-sample for exact equality. It should also assert that the steps from the lane solver equal luSolve's steps bit for bit on random well-conditioned matrices. Cases where the orders differ and where pivots are not strict should be covered too, so the fallback stays exercised, and a ONE_STEP_LIMIT build should still compile and match.